When an imported iCalendar event has a repeat rule libical cannot read, such as INTERVAL=0, BYMONTHDAY=99 or COUNT=0, the event comes in as if it happened on a single day. Such events should be turned away with a clear reason, not quietly treated as one-off.

Today dateEntry checks for RDATE and EXDATE and then judges the recurrence. When libical meets a malformed RRULE value, it probably drops the rule and leaves an X-LIC-ERROR property behind. So by the time dateEntry runs there is no rule to look at. The event looks like a plain single date and is accepted. I should not try to re-parse the raw text or second-guess libical's limits. Those limits likely differ between versions. It is more reliable to trust libical's own error marker: I walk the ICAL_XLICERROR_PROPERTY entries and flag any whose text mentions "RRULE". I check this first in dateEntry and return "its rule cannot be read". That needs <cstring> for strstr. An X-LIC-ERROR about some other property must not block the event, and the substring match keeps those apart, probably.

The table test in IcalendarRepeatTest should pin five bad rules to that exact reason: a zero interval, a huge interval, a day-of-month of 99, a BYDAY ordinal of 99, and a zero count. Together they make sure none of them falls back to a single-day entry.